The sport readings that feed the match display carry the rules' name, each side's penalties, timeouts and the record, but nothing about team fouls. Sports with a foul limit, such as basketball's bonus, need the display to know that limit and the mark to show when a team reaches it.

Today SportReadings holds id, name, period, the per-side penalty lists, a timeouts flag and the record as a QJsonArray. The rules may well know about team fouls, but nothing carries that across to whoever reads this struct. The display therefore cannot tell whether fouls are counted at all, and cannot show a team as being at the limit. I'll add two plain fields: a foulMark string (for example "Bonus") and an int foulLimit defaulting to 0. They follow the style of the existing defaulted members.

A limit of 0 means fouls are not counted. So "frei" and any sport without a limit keep their present behaviour, with no separate flag to keep in step. I'll say this in the comment and extend the struct's header comment to mention how fouls are counted.

The code that fills SportReadings from the rules probably needs to set both fields. The display side then has to count fouls and show the mark when a team reaches the limit. The exact comparison belongs in that code, so I need to look at it. A test should check that a sport with no limit reports 0 and an empty mark, and that a sport with a limit reports its mark and limit.